The draw grid's repainting is too costly when alerts stream in at a high rate. Each changed row is painted into its own cached picture, or, when nothing was on screen the frame before, drawn straight to the screen. When new alerts push rows down, every shifted row is therefore repainted or copied, even though its pixels are already on the screen one band lower. The symbol-only grid repaints a whole row when a single cell changes. I want a data change to cost only what actually changed on screen, so that busy frames stay cheap. I also want a way to count what the grid paints, for measurements and tests.

Today a data change goes through RepaintChangedRows. It compares a per-band key list, FPaintedKeys, against BandKey for each band, and repaints the bands whose key differs. Behind that sits a pixmap cache: FRowCache holds row pictures keyed by row key and geometry, FSparePictures recycles them, and the FPicturesPay flag skips pictures when no repainted row was on screen the frame before. FShownKeys remembers the keys from the last frame. The scheme works, but it pays in the wrong place. When a new alert lands at the top of a list, every visible row changes band, so every band's key differs. Each one is then painted again, or copied from a picture, although the same pixels already sit one band lower on screen.

The pixels the grid needs are already in the window's backing store, so the cheaper move is to shift them. QWidget::scroll copies a region within the backing store. If I know the key each band showed, and the key each band should show now, I can find runs of bands whose content moved by the same shift, scroll them, and paint only the bands left uncovered or truly changed. This is how a terminal scrolls a log. It makes the pixmap cache unnecessary, so FRowCache, FSparePictures, FPicturesPay and FShownKeys go away, along with the QHash and QPixmap includes.

The plan is to collect the current keys into FKeysNow and build FSourceBands, a sorted list of (painted key, band) pairs, so each new band can look up where its key was drawn. MoveDrawnRows then scrolls as long as a move saves painting, and MoveBands shifts bands [First, Last) and marks the uncovered bands Unknown. The painted keys must move with the pixels, or the next comparison lies. FKeysNow and FSourceBands are members so every frame reuses their storage rather than allocating.

This only works if equal keys mean equal pixels wherever the row is painted, so RowKey's contract must rule out anything that depends on the row's position. The symbol-only grid changes one cell at a time and never scrolls, so row keys are too coarse for it. I am adding CellKey and SetKeysPerCell. With keys per cell on, FPaintedKeys holds one entry per cell, band by band (KeyGroups is ColCount), rows are never moved, and only changed cells are repainted. The symbol-only grid turns this on and moves its key from RowKey to CellKey.

Several edge cases need care. A band below the last row gets key 0. A band that has not been painted since a geometry change, or that is waiting for a requested repaint, gets Unknown (size_t(-1)), so it can never match. A change of font or palette alters pixels without altering row keys. The current code already folds geometry into its keys, but palette and font changes arrive as QEvents, so I am overriding changeEvent to repaint everything. I am also caching FFontKey, because font().key() builds a string on every call. A frame where every row is new should paint each row once and scroll nothing. The grid's own scrollContentsBy should go through the same key bookkeeping.

The grid also needs counters so the behaviour can be measured and tested. TPaintCounts tracks paint events, rows painted, cells drawn and scrolls, exposed through PaintCounts. Tests should pin down several cases. Inserting one row at the top of a full list gives one scroll and one band painted. An unchanged repaint paints nothing. A fully new frame paints each band once with no scroll. One changed symbol in the symbol-only grid draws one cell. A font change repaints every band. The RepaintSoon comment should also say that pacing follows the program's frame clock.